The Firestore emitter should also be able to write modules for the Admin SDK (firebase-admin/firestore), not only the web SDK. An Admin module declares or uses more than one name of its own beside the library names. The name table must keep every one of these away from definitions. Today it accepts only a single reserved name, so a definition could be given a name that collides with one of them.

Today build_name_table and Builder take `reserved` as a single string_view. An empty value means there is nothing to reserve. Builder adds the library names and, if `reserved` is not empty, that one name to `table_.taken`. The `keeps_text` check then stops a safe raw name from keeping its own text when it equals the reserved name or a library name. That was enough when a module declared at most one helper type. The Admin form probably brings its own set of globals, so one string cannot carry them all. I could add more string_view parameters, but that does not scale. A span of string_views fits better: callers can pass a static array per SDK form, and the default `{}` still means nothing is reserved, so existing plain and web callers keep compiling unchanged.

Builder now inserts every reserved name into `taken`. `keeps_text` uses std::find over the span, which also drops the old empty check. The header needs <span>, and its comment should describe the new meaning. Call sites that pass a single name need a look, since they must now pass it as a span. A test should check that a definition whose raw name equals any reserved name, not only the first, is renamed, and that calling with an empty span behaves as before.